Detector scales are hard to choose. --start-scale and --max-scale are multipliers of the detector's window, so to search for faces of a given pixel width a user has to work the scale out by hand. I want --min-face and --max-face, which take face widths in pixels, as an alternative to the two scale options. Giving a width and the scale it replaces together should be refused. A second problem: an option whose value was left out quietly takes the next option as its value. That should be an error that says what went wrong.

Each valued option in parseOptions is a lambda in the `valued` table. The scale options (--start-scale, --scale-increment, --max-scale) run their text through positive() and set detectionVarsGiven. When an option has no "=value", the loop takes argv[++i] as the value without checking it. So "--max-scale --full-scan" hands "--full-scan" to the number parser and gives a confusing bad-value error. With an option that takes a path, the next option's name is accepted silently as a file name. Now that I am adding two more valued options, this is worth fixing at the one place every value passes through.

I will move value fetching into a small helper, takeValue. It keeps the existing "needs a value" error for a missing trailing argument. It rejects any value that starts with "--", whether it was given inline or as the next argument, and the message suggests ./--name for a file that really has such a name. I only test for two dashes, so single-dash text such as "-3" still reaches the option's own validation.

A face width cannot become a scale while parsing. The conversion depends on the detection region, which is the frame size or the detection ROI, and that is known only once the input is open. So the parser only records minFace and maxFace, with 0 meaning "not given". That sentinel is safe because positive() rejects 0. The run does the conversion later, in a separate step that sees the region size. That step also carries the checks that need the region: a minimum below the smallest window the detector reports, a minimum above the region, and a maximum below the first searched window. The Options struct needs the two width fields. It also needs startScaleGiven and maxScaleGiven, because detectionVarsGiven is shared by all detection options and cannot tell which scale was actually given. The run has to call the conversion before the scales are passed on.

At parse time I can check the conflicts that need no frame. --min-face together with --start-scale is an error, and so is --max-face together with --max-scale. If both widths are given and maxFace is below minFace, that is an error too; equal widths are allowed. For that message I want "100" rather than the six-decimal output of std::to_string, so I add shortNumber using an ostringstream. The older --max-face-size message keeps std::to_string. Both new options also set detectionVarsGiven, just as the scale options do.

The help text needs entries for the two options. They should say which scale option each one replaces and what the defaults mean in pixels: the first reported window sits one increment above the start scale, so 4.0 plus 0.5 times the 24 px window gives 108, and the top end gives 276. The text should also say that the frame can cap that range.

Tests should cover the following. "--min-face 100 --start-scale 5" and "--max-face 200 --max-scale 10" must each fail with their "give ... not both" message. "--min-face 100 --max-face 50" must fail with "bad value: --max-face 50 is below --min-face 100". A trailing "--min-face" with nothing after it must still say it needs a value. "--output --min-face 100" and the inline form "--output=--x" must both be rejected. A value like "./--x" must still be accepted. Finally, --start-scale on its own must set startScaleGiven without touching minFace.